The container tests each carry their own copy of the same boilerplate. Every file declares a subclass that opens a container's protected stream fill, plus an Optimise helper that runs the fill into a recording stream and returns the log. On top of that, small related tests are split apart and repeat the same fixture setup. The shared test support should offer this once, and each test file should use it. Related checks should be folded into fewer, denser tests, with the same expectations kept. This is worth doing because the duplication keeps spreading as more containers get tests.

Right now this animation test file declares ExposedAnimation as a hand-written subclass of IVVertexContainerStlDataAnimation. Its only job is to pull in `_Optimise` and the constructors. The fixture also has a member `Optimise` that builds a `RecordingStream<IVVertexPN>`, fills it, and returns the log. The textured animation tests and the surface-border/bounding-box tests each have their own version of the same two pieces. One has a template `Exposed`, the others spell the class out, and their Optimise functions are hard-wired to a vertex type (PN, PNT, P). The repeated setup is the real problem. The file-local code itself works.

I'm moving a generic `Exposed<Container>` template into RecordingStream.h, next to the recording stream it exists for. It has to re-export both `_Optimise` and the inherited constructors, because some containers take a mesh and mask (and a texture) while the bounding box one is default-constructed. A free `Optimise` needs to know which vertex type the stream should record. I could pass it as a template argument at every call site, but that brings back per-call noise. Instead I deduce it from the signature of `&Container::_Optimise`, using a declaration-only helper that matches a `void (Owner::*)(IIVVertexStream<V>&)` and yields V. This depends on `_Optimise` not being overloaded and having exactly that shape, which is probably true for these containers. If one ever differs, the call will fail to compile, so nothing goes wrong quietly. The container type passed in is `Exposed<...>`, where `_Optimise` is public through the using-declaration. That means taking its address in `decltype` is fine.

With the helper shared, ExposedAnimation becomes an alias and the fixture's member Optimise goes away. Unqualified calls then resolve to the free template. I also add a small `Position` helper returning the xyz as an array. That way one EXPECT_EQ compares a whole corner and reports all three coordinates together, replacing three separate scalar checks.

Next, I merge the tests that only differed in their setup. The scale-zero test, the scale-one/0.37 test and the null-mask/empty-mesh test become one test that reuses a single container and changes its scale in between. The copy test and the device fill-once test are merged too. There, the inner container is renamed `filled` so it doesn't clash with `original` and `assigned` in the same scope. Merging means a failed ASSERT early in the combined test stops later checks from running. I accept that because these steps describe one behaviour of one container. A leading comment and the long test names list what is covered, so a failure still points to the right area.

The expectations themselves stay exactly the same. At scale zero, corner 4 (triangle 1, corner 1, point 3) sits at 1000, 1000, 7, and corners 3 to 5 carry the second triangle's facet normal. At scale one that corner moves to 0.4+1000, -1.2+1000, 6+7. At 0.37, corner 1's x must equal `(0.1f*2.0f)*0.37f + 1000.0f`, computed in single precision, so an accidental double-precision path would change the float. A null mask produces no calls. A mesh without triangles produces an empty frame. The device creates the stream once across two renders, destroys it on DestroyRenderOptimisations, recreates it on the next render, and the destructor drops it again.

The textured and bounding-box files need the same treatment. They drop their local Exposed/Optimise, and the bounding-box file's DepthTransform moves onto the shared point-transform support. They should also get a quick check that no leftover local `Optimise` template is left to create ambiguity with the new one.